Garbage collection can delete a blob that a client has just confirmed exists with a HEAD request. The client then skips pushing that blob, and its next manifest fails to resolve. A HEAD that finds a blob should keep the blob protected for the push still to come, the same way a mount does.

Today get(head) treats HEAD just like GET. It locates the blob with reg_blob_locate and streams the requested size or range. Nothing records that a client has just relied on the blob being there. Collection spares a blob by its file time, which the finished push or a manifest put sets, within a spare window. A blob pushed long ago can therefore look old and unreferenced right after a client has seen it with HEAD and decided not to upload it. Collection now runs while pushes are in progress instead of refusing them, so this gap really matters.

My fix is to call reg_blob_hold(s_digest) on the HEAD path before locating the blob. That refreshes the hold the same way a mount does. GET stays as it is, since a pull does not promise a manifest. DELETE also stays as it is. The header comment should mention the hold. A test should show that a blob HEAD'd just before a collection survives the run, while an unheld blob with the same age is collected.